Node motions record which reference frame their increment applies in: local, parent, world axes, camera, target node, a fixed frame, capture, and pivot-at-node. Today that option word is stored verbatim and nothing acts on it, so a motion whose data asks for parent, world or target-relative turning does not move the node that way. The wanted outcome: each frame choice turns or moves the node about that frame's axes through the node, and the documented rules for combining options hold. Default behaviour stays local. Tests should pin each frame down.

Right now `SWnodemotion::SetOptionFlags` stores whatever it is given, `m_optionFlags` starts at 0, and the motion holds a single `m_matrix` that `GetMatrix` returns. Nothing reads the option word to decide how the increment reaches the node. The copy constructor copies the type, the action id, the start delay, the flags, the matrix and the target name, and nothing more. So a motion that asks for the parent frame, the world axes or a target node gets no different treatment from one that asks for local.

The missing piece is a step that folds the increment into the node's local matrix with the chosen frame in mind. My model is conjugation. Take the reference frame R, the increment B and the node's world matrix W. The new world matrix is R·B·R⁻¹·W, and the new local matrix is that result expressed under the parent. Plain local is just the local matrix times B, so I keep a fast path for when the flags are exactly 1. Parent mode with R equal to the parent's world gives P·B·local. World axes use R equal to identity. Target mode uses the target's world matrix. Pivot uses a translation-only R taken from W, which turns the node about world axes through its own position.

I could add a separate entry point for each frame. I'd rather have one `ApplyToNode` with a fixed precedence: fixed frame, then world axes, then a bound target node, then parent, then the target flag, then camera. That order makes two things fall out naturally. World axes ignore any target. A target flag with no target bound degrades to the identity. The camera branch reads the active camera's world matrix. For a camera whose projection kind is 4, it redirects the increment's z travel along the camera's direction.

The option rules belong in `SetOptionFlags`. The word is masked to a byte. Bit 32 sets a fixed-frame byte that the records' reader can clear. Without bit 32, bit 1 clears bit 128, so local plus pivot collapses to plain local. The default becomes `kFrameLocal` rather than 0. I also want two increments: A as computed and B as folded, since the camera adjustment rewrites B. `Rewind` resets both to identity before the clock. The copy constructor must carry the folded matrix, the fixed matrix and the fixed-frame byte, or copied motions lose their frame.

Capturing a frame at start is a virtual `GetReferenceMatrix`, which fills the node's timed-action entry. With bit 32 it writes the fixed matrix. Without bit 64 it leaves the entry alone. With 64 plus a frame bit it stores that frame, for example the parent's world matrix for bit 2. The fixed-frame path of `ApplyToNode` then reads that entry back. I still need to check that the start handler calls this slot and that `SWobjectnode::FindTimedActionEntry` finds entries by motion.

The tests use a bare subclass with `SetIncrement` so that no Apply logic interferes. One test builds a parent, a child and a separate target with non-trivial rotated and translated frames and uses a 90° z rotation as B. Each case resets the child's local and world matrices, applies the increment, and compares the parent's world times the new local matrix against the conjugation formula within 1e-4. It also covers the pivot case. A second test pins the option rules: the default reads 1, 1|128 reads back as 1, and 32|1|128 is kept with the fixed frame set. It also checks capture: the fixed matrix is used, nothing is written without bit 64, and the parent translation is written with 2|64.